The test sources are not in the form the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows that stream several string literals, long calls and expressions past the column limit, and a stray double blank line. Every later edit to these tests then carries unrelated reformatting, which buries the real changes. The tests should be brought into the formatter's style once, with no change to what any test checks, so that formatting them again leaves them untouched.

In this file the data functions add their rows with one-line chains such as `QTest::newRow("no name") << true << "" << "/bin/sh" << "快速启动名称不能为空"`. The formatter does not keep adjacent string-literal operands of `<<` on one line. It breaks before each following literal and aligns it under the first `<<`. That is why every row whose last operands are plain literals is rewritten, while the rows "50" and "51", which start with a `QString(...)` expression, keep their one-line form. Other test files show the same pattern, plus wrapping at the column limit and the removal of a doubled blank line.

I could tell the formatter to skip these tables, or reorder the operands so it leaves them alone. But skip markers scattered through the tests would be noise of their own and would hide later drift. I would rather accept the formatter's output exactly, so that running it again is a no-op. The edit is purely about layout. Row names, column order and every value, including the Chinese messages and the empty strings that mean "accepted", must stay byte-for-byte the same. The real risk is a slip while wrapping that drops or merges an operand, which would shift a column.

No new test is needed. The existing suites should pass unchanged, with the same rows. Running the formatter over every test file afterwards should change nothing, and that is the check I care about.